When a monitor scheme file has a Channel whose timeSpan does not fit in 32 bits, such as 99999999999 or -99999999999, loading it keeps only the low bits. The dwell time then becomes some arbitrary value, and saving writes that value back over what the file said. The dwell should instead be read as the longest (or most negative) one possible. The original text should also be saved back unchanged until the operator sets a new dwell.

In XMLMonitorScheme::ReadXml, the channel's timeSpan goes through xmlfields::toInt straight into AddChannel. An out-of-range number wraps to whatever its low 32 bits say, and Print writes channel->timeSpan back as that wrapped number. I want to read the value wide with xmlfields::toWide and clamp it to the INT32_MIN to INT32_MAX range with std::max and std::min. That gives a saturated dwell rather than a truncated one. Rejecting the file would be harsher than needed.

Clamping alone would still rewrite the file on save, so I'll store two new things on MonitorChannel. One is spanText, the attribute text as written. The other is spanRead, the clamped value it was read as. I only store them when the wide value differs from the clamped one, so ordinary files print exactly as before. Print writes spanText only while timeSpan still equals spanRead. Once the operator changes the dwell, the new number is written. Clones should copy the channel struct whole, but that is worth checking. The file also needs climits.

The test should cover three inputs: a plain 300, a value beyond 32 bits giving INT32_MAX, and a value below giving INT32_MIN. For each, it checks the clamped timeSpan and that printing gives back the original text. It also checks that a clone keeps the dwell, and that setting timeSpan to 45 prints 45.